The module promises smooth steps and their derivatives, but it has no simple polynomial steps from 0 to 1. Callers who need a step that is flat at both ends, such as the iterated cubic "bend" or the regularised incomplete beta I_x(n, n), have to write their own. They also lack a way to invert the beta step. I want both steps in float and double, each with an optional derivative, plus an inverse of the beta step. Their edge behaviour (clamping, NaN, degenerate orders) and their accuracy should be documented, so results are predictable wherever they are used.

The header's opening comment already describes the module as smooth steps, their derivatives and stencil weights. Yet the declarations I'm working from end with sdif, quad and abernoulli, with no step functions. The conventions also say reals are double throughout. That stops being true once I add float members, so the convention text has to be amended. My plan is to say that the members with an s prefix take, return and compute in float all the way through, instead of quietly casting.

I'm adding two families. The bend iterates f(u) = u(3 - u^2)/2 on u0 = 2x - 1 clamped to [-1, 1], then maps back with (1 + f^nit)/2. Because f fixes -1, 0 and 1 and is flat at ±1, each iteration adds flatness at both ends. The beta step is I_x(n, n), a polynomial of degree 2n - 1 whose derivative is (2n-1)!/((n-1)!)^2 (x(1-x))^(n-1). As anchors for callers and tests, both give 3x^2 - 2x^3 at the first nontrivial order: bend(1, x) and beta(2, x).

For the API I'm following the pattern the module's naming suggests. There are concrete linkable routines with s/d prefixes and a trailing d for the derivative variant: sbend, dbend, sbendd, dbendd, and likewise for beta. Inline overloads bend and beta then dispatch on argument type and arity. A template would hide the two distinct precisions behind one name and make the float path harder to keep genuinely float. The overloads give callers type-driven convenience while the prefixed names stay available. Outputs remain reference arguments, as the conventions require.

Edge cases I'm fixing in the documentation. For nit <= 0, bend is the ramp clamp(x, 0, 1). For n <= 0, beta is 1/2 with slope 0 inside (0, 1). Derivatives are 0 outside the open interval and at its ends, and a NaN x gives NaN. I'm also stating the accuracy of beta explicitly. It is summed as 1/2 minus terms of a series in x(1 - x), so near 0 the error is absolute, a few ulps of 1/2, not relative. A caller who wants tiny tail values must know that.

The inverse, abeta, is double only and takes y in [0, 1]. For n <= 20 it bisects until beta(n, xc) lies in a window about y, then takes Newton steps. It returns from the fifth step on once the residual before that step is below 1e-11. After twelve steps it writes two warning lines to standard output and returns the last iterate. For n > 20 it runs 56 bisection passes. y = 0 and y = 1 return 0 and 1, and a NaN y returns NaN. It stops through eqa::stop on y < 0, y > 1 or n < 1, following the "In <routine>; ..." convention. The implementation file needs all nine routines, and any build or export list probably needs the new symbols too.

Tests should pin a few things. First, bend(1, x) and beta(2, x) both equal 3x^2 - 2x^3, and beta(1, x) = x. Second, the nit <= 0 ramp and the n <= 0 value of 1/2. Third, derivatives against the closed-form beta derivative and against finite differences for bend, plus zero derivatives at 0, 1 and outside. Fourth, NaN propagation, and float versus double agreement within float precision. Fifth, abeta round trips for n up to 20 and above 20, its endpoint values, and its stops for out-of-range y or n < 1.